The chart window signals running out of readings only with a beep, or sometimes with nothing at all, when paging forward or backward through groups. Screen-reader users get no spoken explanation of why nothing moved or why the view jumped back to the start. An empty chart also gives them nothing to hear. The window should announce when there are no more readings ahead, when stepping back reaches the first readings, and what an empty chart means, so the state is clear without sight.

Right now `NextGroup_Click` stops in two places. It stops when `LineCount` holds fewer than `ChartGroupSize` readings, and there it beeps and returns. It also stops when the recordset hits `EOF_()`, and there it beeps only if `description_.endBeep` is set, then closes the readings. So in the second case a user can get no feedback at all. In `Previous_Click`, the `rs.BOF()` branch quietly restarts the walk from the first reading, and the user is not told the view went back to the start. I plan to call `forms::AnnounceWithRedrawn(MSChart1, ...)` at each of these points, with `NoAdditionalReadings` going forward and `NoAdditionalReadingsBack` going back. Those message constants and the announce helper have to be added elsewhere, and I still need to check how that helper times its speech against the chart redraw. The announcement is tied to the chart control, not fired off on its own. That way, I expect, it plays after the chart repaints and is not cut off by it.

For the backward case I save `BOF()` in `atStart` before the branch changes the filter. After `Fill` and `Close`, the recordset no longer reflects that state. The announcement goes after the fill so it comes before the group the step shows. If a `dao::Error` is thrown first, nothing is announced. I also give the chart spoken no-rows text in the constructor so an empty chart explains itself. Tests should check that each end case announces once whether or not `endBeep` is set, and that a normal step back announces nothing.